The numpy helper functions exposed to Python (numpy_select_columns, numpy_flatten_column, numpy_remove_second_dim, swenthal, transform_row) read their arguments inside the C++ bodies by position, through anonymous slots like a[0] and a[1]. That makes the bodies hard to read and easy to break, because nothing ties a slot to the argument it stands for, and a reordering would go unnoticed. I want each body to refer to its arguments by meaningful names. The Python-facing behaviour must not change: the same keyword names, the same defaults, the same results.

Each of these bindings is registered through our def helper with a list of Python parameter names, some with defaults: "remove_second_dim" defaults to true, and "permutation_indices" and "axis" default to None. The lambda then receives a single Args bundle and unpacks it by index. numpy_select_columns copies a[0] and a[1] into X and idx. numpy_flatten_column passes a[1] to truthy in two separate places. swenthal pulls all three slots and substitutes an empty list or 0 when a slot is None. transform_row only reaches a[0] at its very last line, as the transformer. The meaning of each slot lives solely in the name list a few characters away, so a reader has to count positions to follow the code.

The fix I want is for each lambda to declare its parameters directly, for example X and idx, or X and remove_second_dim, with the name list staying the single source for the Python keywords and defaults. numpy_whatis in another translation unit is already moving to a signature with named parameters. I take that to mean def can bind typed parameters positionally against the name list, but I still need to check how def handles arity and conversion before leaning on it. Keeping Args and adding local aliases at the top of each body would also read better. It keeps the indirection, though, and lets an alias silently point at the wrong slot, which is the problem I am trying to remove.

I choose between py::object and py::handle per parameter. Anything the body may return, or rebind to a new object, stays py::object: X in every function that takes it, row in transform_row, and permutation_indices, which can become the local perm. Parameters that are only inspected or called through can be py::handle. That covers remove_second_dim, which only goes to truthy, and transformer, which only has transform called on it. The caller owns the arguments for the whole call, so a borrowed handle is fine there.

One naming wrinkle is in swenthal. The body derives a local axis, falling back to 0 when the argument is None. So the C++ parameter needs a different name, axis_arg, while the Python keyword stays "axis" because that comes from the name list, not from the lambda. The None-to-default substitutions for perm and axis must stay in the body exactly as they are. The registered defaults are None, not the list or the integer, so moving that logic into the defaults would change what a caller sees.

The rest of numpy_flatten_column keeps its logic. The fast path for an n-by-1 array uses flatten, and the fallback concatenates and ravels when the first element has leading extent 1. Both still call numpy_remove_second_dim only when remove_second_dim is truthy. Only the source of that flag changes, and I reindent the body to match the new lambda layout. The other files are getting the same kind of tidying: file-local helpers like in, check and isinstance give way to shared ones like contains, steal and isinstance_of. This file needs nothing beyond the signature change.

Tests should pin down that nothing observable moved. Each function should work with positional and with keyword arguments under the existing names, including "axis" for swenthal. Omitting remove_second_dim must still strip the second dimension, and passing False must keep it. swenthal with None or an empty permutation must return a copy, and axis 1 must permute along the first index. transform_row must return an empty row unchanged. numpy_select_columns with a None, non-list or empty index must return X paired with False.